The multi-line text box carries a private widget subclass that overrides nothing and exists only to set up the edit field. The control source files also each pull in the container header on their own. This is boilerplate that makes the toolkit harder to read and to keep consistent. I want the multi-line text box to look like the other controls, with no change in how it behaves or shows on screen.

Today `MultiLineTextBoxWidget` derives from `Forwarding<QPlainTextEdit>`, and all it does happens in its constructor. It stores the owning box in `m_control` and sets the scroll bars: vertical always on, horizontal always off. It also turns on wrapping at widget width, makes Tab change focus, and turns on mouse tracking on the viewport, since mouse events go there and not to the edit itself. It adds no virtual overrides, so the class is just a constructor. I can build a plain `Forwarding<QPlainTextEdit>` on `parent.ClientWidget()` and do the same setup in the `MultiLineTextBox` constructor. That is clearer than keeping a one-use type.

One detail matters here. `m_control` lives on the `Forwarding` object, and `m_edit` is probably typed as the Qt class. So I keep a pointer of the concrete type just long enough to set `m_control`, and only then store it in `m_edit` and configure through it. The setup still runs before `setReadOnly` and the selection flags, so the order stays the same.

The container include can go because the control header is starting to include the container header itself. It needs it for the new placement helper, so `parent.ClientWidget()` still sees the full type. I should check that the multi-line text box header reaches that control header. A test should confirm the box still has a vertical bar and no horizontal one, that text wraps, that Tab leaves the field, that mouse moves over the text still reach the control, and that read-only text can still be selected.